The pattern calculation keeps its working state inside the model store (store.job->calc) and reads it from there. Callers therefore cannot choose which working state a pass uses. Tests and benchmarks cannot run a pass against their own work object. Whether a pattern "has been calculated" is also tied to the store and not to the work used. The calculation should take its working state from the caller, and the store's model headers should come from their new homes.

Right now calculate_pattern pulls its PatternWork out of store.job->calc. pattern_calculated likewise checks store.job->calc.passes > 0. So the store owns the scratch state of a pass: peaks, derivatives, pass counts. Every caller shares that one instance implicitly. I want the work object to be an explicit parameter: calculate_pattern(store, work, options). pattern_calculated should then take only the PatternWork, since passes is all it reads. I'm not keeping a store-only overload that falls back to store.job->calc. That would keep the hidden coupling alive and let two call sites quietly disagree about which work they mean. The header only needs a forward declaration of PatternWork. The header comment about the work's peaks should be reworded to match.

The callers all need updating. final_intensities takes the work and passes it on to apportion_sums and reflection_intensity. The test helpers point_derivatives and recalculated take it too. The benchmarks' prepare callbacks take a PatternWork& and pass it to run_cycle, the benchmark loops pass *job.work, and ReadJob owns its own PatternWork. The messages and model_store includes move to base/ and model/. A test should pin down two things. First, pattern_calculated is false for a fresh work object and true after one pass with that same object. Second, a pass fills the peaks of the work it was given.